The material library exposes its materials through flat methods on the library itself: AddMaterial, Count, Materials(i), LibMaterialByName and Clear. Code that works with materials doesn't read like the scene-graph API it mirrors, where a library owns a Materials collection that you add to, index, look up by name in and clear. We want the library to expose that collection as a member, so callers write lib.Materials.Add(), lib.Materials[i] and lib.Materials.Count(). Naming, lookup, clearing and destruction must behave exactly as they do today. A name lookup directly on the library should keep working.

Today TGLMaterialLibrary owns a vector of unique_ptr<TGLLibMaterial> and puts the whole collection API on itself. AddMaterial picks "LibMaterial" or the first free numbered suffix through FirstFreeName. LibMaterialByName scans in index order, first comparing the hash key and then the case-sensitive name. Clear pops materials until the vector is empty, and the destructor calls Clear before detaching its referrers. TGLLibMaterial reaches into the library for Index, and also calls FirstFreeName from SetName when the requested name is already held by another material.

I want a separate collection class held by value on the library as a public member named Materials and built with the owning library pointer (TGLLibMaterials Materials{this}). It should offer Add, Count, Items, operator[], GetLibMaterialByName and Clear. The vector and FirstFreeName move into it. Its constructor stays private, with TGLMaterialLibrary as a friend, so only a library can create one. A public data member is unusual, but it gives the call shape we want, and a method returning a reference would force Materials() with parentheses. Because the member is initialised with this, it must not be copied; the library already deletes its copy operations, which covers that. LibMaterialByName stays on the library as a thin forwarder, because TGLMaterial's binding code and SetName use it.

Friendships have to shift. TGLLibMaterial's private constructor and its name_ and hashKey_ are now touched by the collection, so the collection becomes its friend in place of the library. The collection in turn befriends TGLLibMaterial, so SetName can call the private FirstFreeName through library_->Materials. The library no longer needs TGLLibMaterial as a friend. Add still hands library_ to each new material, so every material keeps its back-pointer to the library and not to the collection. The destructor calls Materials.Clear() before fixing up referrers, which keeps the order it has now. Every caller of AddMaterial and Materials(i), in tests and demo code, has to switch to the new spelling.

The existing tests should keep passing with only the new spelling. They cover first-free naming ("LibMaterial", "LibMaterial1", "LibMaterial2"), reuse of a freed plain name, case-sensitive lookup, Index after renames, rebinding when the library changes, and destruction in either order. Together they show the move changes no behaviour. A check that operator[] and Items return the same pointer is cheap to add too.